The UIGif source, like several other files in the UI library, has drifted from the project's formatting conventions. Its include block is out of alphabetical order, and a few statements run past the column limit. Examples are the digit-copying loop in FormatFramePath, the single-path decode in SetFrames, and the ternary in FrameCount. The file should be brought into line with the formatter so that later diffs stay clean and formatting checks pass. Behaviour must not change.

The include list in this file mixes directories. GifAnimation.h from ui/render sits before the ui/core headers and SkinBitmap.h sits between them, so the block is not sorted by path. I am putting the ui/core headers first, then ui/render, then ui/resources, which is the order the formatter's include sorting gives. Three statements are also too long: the `while` in FormatFramePath that appends up to three precision digits, the `if (UIResLoader* loader = GetResLoader())` line that decodes `paths_[0]`, and the FrameCount return. I am wrapping each one at the natural break. The loop body goes on its own line, the decode call moves under the `if`, and the `:` of the ternary lines up under its `?`. I considered adding braces to the loop and the `if`, but that is a style change beyond what the formatter does, so I am leaving the statements as they are.

Because nothing is reordered except headers, I need to be sure no header depends on another being included first. Moving GifAnimation.h after the core headers should be harmless, but the build will confirm it. The same reflow is happening across the neighbouring menu, progress, scrollbar, text, color and test files, so I am running the formatter over the whole tree rather than hand-editing one file. No new test is needed. The existing GifValue, GifPlay and GifAnimationRefuses cases should pass unchanged, since the token sequence is identical.